The virtual desktop used in tests always hands back an overlay surface when one is requested. Because of that, there is no way to test how the application behaves when the desktop cannot give it an overlay. Tests need to be able to make overlay creation fail on demand, the same way they already can for hotkeys, the status item and the pointer monitor.

VirtualDesktop already lets a test refuse several things. refuseHotkey makes registration of a given combination fail, refuseStatusItem covers the status item, and refusePointerMonitor sets refusePointer_. createOverlay has no such switch. It always bumps overlaysCreated_, builds a VirtualOverlay and pushes it onto stack_. Code that has to cope with a missing overlay surface therefore cannot be exercised. I'll follow the existing pattern: a refuseOverlays(bool) setter backed by a refuseOverlays_ member that defaults to false, declared next to the other refusals in the header.

In createOverlay the check has to come first, so a refused call returns nullptr before the counter is touched and before anything is pushed onto the stack. That way a refusal leaves the virtual desktop's state exactly as it was. A bool setter rather than a one-shot refusal matches refusePointerMonitor, and it lets a test turn refusal back off. A test should check that a refused call yields no surface and leaves the count unchanged. It should also check that creation works again after refuseOverlays(false).